Two tests simulate a disk filling up mid-save, and each repeats the same block of rlimit and SIGXFSZ setup and restore. I want that shared in one test helper, so the "disk fills up" setup is written once and the tests read as what they check.

Right now the config-save test and the inputs-file save test each save RLIMIT_FSIZE, lower the soft limit (2048 and 4096 bytes), and ignore SIGXFSZ so that a write past the limit fails instead of killing the process. Then they call the save, restore the limit, and restore the previous signal handler. Both carry their own csignal and sys/resource.h includes. I'll move this into an inline helper in the shared test header. It takes the byte limit and a std::function to run, and the header picks up those includes. I'm keeping the order the same: ignore the signal before lowering the limit, then restore the limit before the handler.

Passing the work in as a callable fits this better than a scoped guard object. It matches the lambda style the history tests are moving to, and the caller's result can still be captured by reference. The inputs test then needs saved declared up front, set to true so that EXPECT_FALSE still means something. If run throws, the limit is not restored. Tests here don't throw, so that's acceptable for now. The tests keep asserting the same outcomes: the error message and the old file left whole.